The form's entry-type chooser and the settings' modem-sound chooser each carry their own copy of the same key loop. That loop covers idle-tick timeout, Escape, cycling through choices, Return, damage redraw, and the Alt+Return switch into full screen. The copies already differ a little, and any fix to timeouts or mode changes has to be made twice. I want both choosers to share one loop and behave exactly as they do today: same keys, same return values of 1, 0 and -1, and the same repaints, so that future changes land in one place.

Right now run_type_chooser draws the choice and then loops on ui_wait_key, or on ui_wait_key_timeout when g_ui_form_idle_ticks is positive. It counts MENU_KEY_TICKs until it gives up with 0, and returns 0 on Escape or a negative code. It steps backward on Left, Up, K and k, and forward on Right, Down, J, j and Tab. On Return it normalizes the font, derives the terminal from the font name and returns 1. On MENU_KEY_REDRAW it repaints the whole form, and on Alt+Return it reopens the display, returning -1 with close_requested set if that fails. run_sound_chooser is the same loop with two differences: only Left and Right move, and MENU_KEY_REDRAW repaints nothing behind the chooser. The cause of the duplication is just that each form wrote its own loop.

I'll move the loop into a shared runner in the form-editing module, configured by a small view. The view holds the count, whether vertical keys move, whether to repaint the form on damage, a draw-choice callback, a form-redraw callback and a context pointer. Each chooser keeps only what its Return does after the runner reports 1. Captureless lambdas convert to plain function pointers, so each caller fits in a few lines without any new helper types.

The edge cases are the per-chooser differences. The sound chooser must not gain Up/Down/Tab movement or a repaint on damage, but it must still repaint the paths form after Alt+Return. Only the type chooser should take those keys and repaint on damage. The runner passes a literal title to ui_reopen_for_fullscreen, and I still need to check that it matches each file's kTitle. Tests should pin down wrapping at both ends, which keys move each chooser, the 0 result on Escape and on idle, and that the entry's font and terminal, or the modem_id, change only on Return.